The chart-object row index and the process cross-line index each work out the same cache-validity rule on their own. Each decides when it can live in row space, which is when the output mode is non-zero, except when the layout is scrolled down on the clip pass. Each remembers the first row it was built for and compares its draw-cache key. Two copies of one rule can drift apart, and a mismatch would leave one cache stale while the other is rebuilt. The walk over a document's processes is also repeated in several places. I want one shared definition of each, with no change in behaviour.

Today CChartObjectRows builds three members in its constructor: m_key from DrawCacheKeyOf(layout), m_rowSpace from GetOutputMode() != 0 && !(IsScrolledDown() && GetClipPass()), and m_firstRow from GetFirstRow(). IsFor accepts a layout when the key matches and either the index is in row space or the first row is unchanged. CKouteiCrossLines has the same three members and the same two expressions, copied word for word. The constructor, IsFor, RowShift and Query all branch on m_rowSpace. Because the rule is spelled out twice, any tweak to when row space applies has to be made in both places. It is also easy to get wrong.

I will pull the key, the row-space flag and the first row into one RowSpaceKey value built from the layout. It will expose InRowSpace() and IsFor(layout). Both classes will then hold just that, and every m_rowSpace test becomes m_key.InRowSpace(). I prefer this to a shared free function that computes only the flag, because IsFor depends on all three fields together, and splitting them again would bring back the duplication. The headers will then include RowSpaceKey.h in place of DrawCacheKey.h, and CKouteiCrossLines::InRowSpace will forward to the key. While I am here, the filter by kTypeKoutei/kKindKoutei plus dynamic_cast also appears in both the cross-lines constructor and ForEachLineNear. That becomes ForEachKouteiOf, which visits processes in drawing order, so the order numbering stays the same.

The edge cases are whatever the current conditions already cover. When a layout is scrolled down on the clip pass it must not be treated as row space, and outside row space a change of first row must invalidate the index. Tests should pin these down for both indexes. A row-space index stays valid across a first-row change, a layout-space index does not, and a changed draw-cache key invalidates either one. RowShift should be zero outside row space. OrderOf numbering should also be checked to match the document's drawing order.